A directory listing over FTP has no cap on line length. Bytes that arrive without a CR or LF are kept until a line end comes, so a server that never sends one makes the client hold the whole stream in memory. Each new chunk also makes the client scan the held bytes again from the start. A listing line over 65536 bytes should instead end the listing as a failure with a clear error, and none of that line should become an entry. Lines up to the limit must still work.

Today `KV_FtpActList::inform` walks `buf` from `start`, cuts off each line ending at CR or LF, passes it to `add_entry`, and keeps the unfinished tail in `buf`. Nothing limits the tail's size, so a stream with no line end grows `buf` without limit. The scan also starts again at each call, so a long line that arrives a byte at a time is rescanned once per byte. `cleanup` appends '\n' so that a last line with no line end still counts.

I want a `max_line` of 65536 on the class, matching the HTTP session's limit. I check it per line inside `inform`, in two places: when a line end is found (`i - start > max_line`), and on the leftover tail (`len - start > max_line`). Exactly `max_line` bytes is allowed; one byte more fails. Checking only the size of `buf` in `process_in` would be wrong, because one chunk can hold many short, valid lines. When a line is too long, I set `too_long`, clear `buf`, and put `too_long_msg` on the manager with `set_err_msg`. After that, `process_in` and `cleanup` return false, so `cleanup` cannot turn a partial long line into an entry. A `scanned` count keeps how far the current `buf` is known to hold no line end, so the next call starts there. It must refer to the trimmed `buf` and go back to 0 on failure. `init` resets both fields.

Tests should cover five cases: a line at exactly the limit parses, ending in CR LF; one byte over with a line end fails; one byte over as the last unended line fails; the same fed one byte at a time fails; and one large piece fails. Entries before the long line must stay and the error text must match. A test feeding 8 MB in 16384-byte chunks should show the failure comes within about `max_line` plus one chunk.